Now that pool stage files (*.kazpool) can be opened beside brackets, the general file and window commands still behave as if only brackets exist. With a pool stage active, close, save, save as, print, print preview, printer setup, the picture command and the window arrangement commands stay greyed out. So a user cannot save or print a pool stage, or tile or cascade its windows. These commands should be available whenever any document is active, bracket or pool stage. They should stay disabled when nothing is open. Bracket-only commands should keep needing a bracket.

Each command in the action table carries a `Needs` value, and today there are only two: `Nothing` and `Bracket`. The `EditorActions` constructor collects every action marked `Bracket` into `m_bracketCommands`, which `bracketCommands()` exposes. The comment on that accessor says these are enabled only while a bracket window is active. The file commands sit in that bracket group: save, save as, print, print preview, printer setup, and the entry just before save, probably close. So do the entry around the picture and the window entries: probably cascade, plus tile and arrange icons. The document manager now builds pool stages, opens `.kazpool` files through the open dialog, and gives a pool document's undo stack to the undo group. Even so, with only a pool stage active, every one of those commands reads as disabled.

The cause is that "needs a bracket" is standing in for two different ideas. Some commands really act on bracket data, such as the sheet settings. Others only need some active document: a file to save or print, or MDI windows to arrange. Until now the two overlapped, because brackets were the only document kind. I want to name the second idea directly. I'll add a third `Needs` value, `Document`, and move exactly those commands to it. The header already describes the set as "close, save, print, the picture, the window arrangement". The constructor will then fill a separate `m_documentCommands` list, exposed through `documentCommands()`.

I'm keeping the lists disjoint rather than leaving these commands in the bracket list as well. If an action sat in both, whoever toggles the bracket list would turn it off while a pool stage is active. Whoever toggles the document list would turn it on, and the result would depend on call order. One `Needs` value per record keeps the table declarative, and each action then belongs to exactly one enable rule. I'm also not simply dropping these commands to `Nothing`. With no window open, saving, printing or tiling has nothing to act on, so they should stay disabled then.

Several things outside this file still need a look. The main window code that currently walks `bracketCommands()` on activation has to walk `documentCommands()` too. It should enable those when either a bracket or a pool stage is active. Note that the `activeDocumentChanged` signal carries only the bracket document, so that code probably needs the pool side as well, for example through `activePoolDocument()`. The slots behind save, save as, print and close currently assume a bracket. They must dispatch to the pool document, or at least not dereference a null bracket, once they can fire with a pool stage active. Print preview, printer setup and the picture command need the same check. If any of them cannot yet handle a pool stage, it should go back to `Bracket` rather than be enabled and fail.

Edge cases follow from that. With a bracket and a pool stage both open, activating either one should leave the document commands enabled. Closing the last window of either kind should disable them. Switching from a pool stage to a bracket must not leave bracket-only commands stale. The commands marked `Nothing` and the standard-key handling in the constructor are unaffected.

A test should pin down the partition. `documentCommands()` should hold exactly these actions, and `bracketCommands()` should hold none of them. The bracket-only commands such as `sheetSettings` should stay in `bracketCommands()`. At window level, a test should open only a pool stage and check that save, print and the window arrangement commands are enabled while bracket-only ones are not. It should also check that everything in both lists is disabled when nothing is open.